When a picture is drawn only in part, the whole file is still decoded at full width, even though most of those pixels are then thrown away. Large pictures waste time and memory this way. Where the format allows, only the region the drawn part needs should be decoded.

Today RenderPictures falls back to container->getImageAtLeastWide(width) whenever the cached drawing image is too small. That decodes the full picture. Then ImageReduction::reducedPartForWidth halves it and keeps only the cut around the part plus a margin. The cost of the full decode is the waste. To ask the decoder for less, I need the source rectangle before decoding, so I pull the halvings and cut computation out of reducedPartForWidth into something that works from a size alone. ImageReduction::sourceOfPart returns the pixels the cut averages, expanded by 2^halvings and clamped to the picture. It returns all of them when the part is empty or non-finite. The container then needs a way to report the size it would decode, partSizeAtLeastWide, and a region-aware getRegionAtLeastWide. When the size is unknown (empty), I pass no region.

The decoded image must still go through reducedPartForWidth, so offset and whole have to come out the same as for a full decode. I have to check how the container places a region image, probably with the size it reports still being the full one. Formats such as PNG probably can't decode a region and get cut after decoding. The export test should therefore alternate JPEG and PNG noise pictures and check that both come out as the whole pictures.